The print dialog can only send the image to a physical system printer. Users want to be able to print to a PDF file as well, picking the file name when they choose it. If they cancel the file prompt, the dialog should stay on the printer that was chosen before.

Today SystemPrinterChoices lists the system printers by name, with the default first. selectPrinter simply assigns fPrinter from the chosen entry's Open() and redraws the preview. A PDF entry is different from a printer entry, because opening it asks the user for a file name, and the user can cancel that prompt. If the code kept assigning Open()'s result unconditionally, fPrinter would become null while the combo box showed "PDF file". So I remember the last good choice in a new fPrinterIndex member. When Open() returns nothing, I put the combo back to that index under a QSignalBlocker, so that reverting does not re-enter selectPrinter.

I add the PDF choice only when the system has at least one printer, and I update the header comment to say so. The new texts also need enum entries and translations. A static_assert on the table size would keep the enum and the table in step. The test should check two things: that picking an entry whose Open() returns null leaves the previous index selected, and that OK prints to the chosen printer and not to the first one.